When a replacement fails and the leftover text can neither be protected and named nor deleted, it stays in the named file's folder under a temporary name that the user is never told about. Report that temporary name, and any copy left beside the named file, with its folder, so the user can find it.

Today `ponechej` returns `Misto::nikde` when `vratOchranu` fails or neither name can be taken. It assumes the work file then simply goes, but nothing confirms that. If removal fails, a file holding the text stays under its temporary name and nobody reports it. So `ponechej` has to take the whole `Ulozeni`, not just `proc`. When it finds no place, it calls the new `PracovniSoubor::odstran`, and if a name survives, it reports `Misto::docasne` with that name. `Vysledek` then needs the same two 64-byte fields, `docasne` and `kopie`.

`slozka` used to be filled only when `vedle` was set. Now `uloz` also fills it when `kopie` is non-empty, because a copy left beside the named file sits in that folder even if the main text does not. I am rewriting the comment on `Vysledek` to say this. Tests should force a removal failure and check that `text` is `docasne` and that the name is reported.